A search job's `isIdle()` only reports whether its threads have ended. It ignores the progress timer, so "idle" can be claimed while part of the job is still active. `isIdle()` should also require that the job's progress timer has stopped. Then a caller or test waiting for idle knows the job has truly quieted down after a search finishes or is cancelled.

Today `m_progressTimer` is stopped in two places: `cancel()`, before the run moves to `m_cancelled`, and `deliver()`, after the final `reportProgress()`. `reportProgress()` itself just returns when `m_current` is null. `isIdle()` looks only at `m_current` and at the `ended` flags of cancelled runs. I want one owner for the timer's lifetime: `reportProgress()`. When it ticks and finds no current run, it stops the timer. With that, `cancel()` and `deliver()` no longer touch the timer, and `isIdle()` also returns false while `m_progressTimer.isActive()`.

I could keep the explicit stops and add the `isActive` check. But then the check would never matter, and the stopping logic would stay spread across two places. With the tick doing it, a search that has ended leaves the timer running for at most one more interval. `isIdle()` now honestly reflects that.

One edge case still needs a look: a new `start()` between cancel and the next tick. The timer is still active then, and I expect `start()` restarts it, which should be harmless. The header comment on `isIdle()` should mention the timer. The test should wait with `QTRY_VERIFY(job.isIdle())` after progress has been checked, pinning that the timer does stop.